The JACK output path handles two things in its own way that other parts of the mixer probably also handle. The first is turning a mixed 16-bit sample into a float. The second is keeping only one start per slot when the same slot is triggered twice at one frame, with the later note winning, for example a hi-hat retriggered at the same frame. Both should follow one shared rule so that every output path behaves the same, and a later fix then reaches all of them.

Right now `pull` converts each mixed sample inline by dividing by 32768.0f. `add_start` scans backwards over the starts already queued at the same frame. If one has the same slot, it moves the tail down and decrements `c.count`, and then appends the new start. That does two things. The later note wins its place among that frame's notes, so a closed hi-hat between two starts of the same slot chokes only the first. It also keeps the buffer from filling with duplicates, so room runs out only across at least MAX_PULL_STARTS / INSTRUMENT_SLOTS frames and a pull always makes progress.

I want this logic shared instead of living here. I'll replace the inline division with `float_sample` and the scan-and-append with `add_note`, passing a key function that returns `s.slot`. I need to check that `add_note` really drops the earlier same-key start at the same frame and appends the new one at the end. If it instead overwrote in place, the hi-hat ordering would change. It also has to update `c.count` by reference. The `c.count == MAX_PULL_STARTS` check still comes before the insert, which is only safe if `add_note` never grows the count when it removes a duplicate. I'll also confirm that `float_sample` gives exactly value / 32768.0f, so the audio doesn't shift. The comment now just points to `add_note` for the dedup rule.

Tests should cover a few cases. Two starts of the same slot at one frame leave one entry, with the later velocity, placed after any notes between them. Starts of different slots at one frame all stay. The same slot at different frames keeps both. A full buffer still pulls before the insert. The conversion of -32768 and 32767 should match the old result.